The DVD plug-in can enumerate the titles of a disc and describe them, but it cannot hand out any video. Callers need a way to open a range of chapters of a title as one MPEG program stream, read its sectors in order, and learn where the stream's pieces lie. This has to keep working even when the separate reader process has to be started again partway through.

Today the host-side class only talks to the reader process for Load, EnumTitle and GetTitle. It keeps track of whether the root has been enumerated in the running reader, and StopReader clears m_rootEnumerated. The reader side now gains a ChapterStream behind DVDOpenChapters, DVDReadChapters and DVDGetChapterWindows. So the host needs matching calls: one that opens chapters from..to of a title, one that reads up to kMaxReadSectors sectors, and one that returns the stream windows, which is empty when the reader cannot tell. The request now carries two more integers, so every existing Exchange call must pass zeros for them.

Open state belongs to the reader process, and that process can die. I therefore remember the last opened index, from and to in m_chapters, apart from a flag m_chaptersOpen that means "open in the reader that runs now". StopReader clears the flag. DVDReadChapters reopens the same chapters when the flag is false, instead of failing. If no open was ever asked for (Index below 0), a read returns -1. A bad count returns -1 too. Tests should check that a read after the reader restarts reopens the chapters and gets the data. They should also check that an open failure leaves the reason in LastTitleError, and that a count larger than kMaxReadSectors is refused.